The note tests look up editor controls by object name and call methods on the result straight away. If a control is renamed, removed or has a different type, the lookup returns null and the test process crashes. The output then says nothing about which control was missing, and every later test in the run is lost. A missing control should instead show up as an ordinary failure that names the control. The memo test that checks the 音频 field is deliberately absent must keep working. The note tests should look controls up the same way the other window tests do.

Today every lookup in the note tests is a bare `findChild<T *>` with a literal name, and all but the memo's 音频 check are followed at once by `->setText`, `->text()`, `->height()` or `->click()`. This happens in the `fill` helper, in the `whenOpen<NoteEditWindow>` lambdas, in the course audio tests that press 浏览 and 播放, and in the memo layout check. `findChild` returns null both when the name is wrong and when the widget is a different class. In either case the next call dereferences null, and the whole test binary goes down instead of one test being marked failed.

Putting a `QVERIFY` before each dereference does not fit well. `fill` is a static helper returning void, and much of the driving happens inside lambdas handed to `whenOpen`. A `QVERIFY` there only returns from the lambda or helper. The caller then goes on as if the fill had worked, and the check doubles every line. The other test files are already moving to shared lookup helpers in the testing support code: `child<T>(widget, name)` and `childOrNull<T>(widget, name)`. At least one of them pulls these in with `using moquan::testing::child` and `childOrNull`. Using the same helpers here keeps the suites uniform, and a failed lookup is reported in one place. I expect `child` reports the missing name and the expected type rather than handing back null. I still need to read its implementation to see exactly how it fails, especially when called from inside a `whenOpen` callback.

The one place where null is the expected answer is the memo check, `QVERIFY(!memo.findChild<QLineEdit *>("音频"))`. A memo has no audio field, so passing it through `child` would turn a correct result into a reported failure. That call has to use `childOrNull` so that absence can still be asserted. I pass the name as `QStringLiteral("音频")` there. The other calls pass plain literals, which should be fine as long as `child` accepts narrow UTF-8 strings. The product editor's `edit` and `combo` wrappers now hand a `const char *` straight to `child` where they used `QString::fromUtf8` before. That suggests the helper takes care of the conversion. The names are all Chinese, so the conversion has to be UTF-8 and not Latin-1. Otherwise every lookup would miss and fail loudly, which would at least show up at once.

Beyond this file, I need to make sure `child` and `childOrNull` are visible here. That means the support header, and either a `using` declaration or qualified names, matching how the main window test does it. The stack-allocated editors in the course tests are passed as `&e`, and the editors given to lambdas are passed as `e` directly. Both are plain widget pointers, so they match the helper's first parameter.

Behaviour should not change otherwise. Adding memos and courses through `addThrough`, modifying a memo's subject, keeping the copied audio file on modify, choosing a file with 浏览 and playing it, reporting unplayable files, and the memo editor's height of 300 with a 内容 height of 166 should all pass as before. Only the failure mode of a bad lookup is different.

A good test of the helper itself is to point a lookup at a name that does not exist and confirm it is a reported failure naming that control, not a crash. After that, the existing note tests are the regression check. The memo layout test in particular pins down that `childOrNull` still returns null for the missing audio field, while `child` finds 内容 and 时间 and checks their values.